The judge can serve uploads and rebuild the high-score table, but an operator has no way to moderate it. There is no way to list who has sent, to take an offensive entry off the table or put it back, or to remove an installation and the e-mail address it sent when someone asks. The database holding those keys and addresses should be readable by its owner alone. The published pages should also state which time zone their date is in, since readers are everywhere, and they should live under web/tintfall/ as index.htm and top.htm.

Today the judge accepts only `--data DIR` together with `--serve` or `--rebuild`. `run` creates the ftp folder and the web folder, opens `TableStore` on table.sqlite, and either serves or rebuilds. `now()` turns local time into `dateTimeText` with no zone, so a page saying when the table was made means nothing to a reader in another country. Nothing lets the operator inspect or edit installations short of opening the database by hand.

The store side now gets a `hidden` column. The leaders query and a new partial index, `shown_ranking`, leave hidden installations out. It also gets `installations()`, `hide(key, hidden)` and `forget(key)`; the last two return false for an unknown key. In this file I add a `moderate` function. `--list` prints each key, then "shown" or "hidden", then either the best row's score, name and (country), or "-". It publishes nothing because nothing changed. `--hide KEY`, `--show KEY` and `--forget KEY` call the store. If the key is unknown they print "no installation with that key" and exit 1. Otherwise they publish the table again with `publishTable` and the current time, so the change reaches the FTP file and the pages at once rather than waiting for the next upload. The argument loop has to treat these three as taking a value, and `usage` has to name them.

The order of dispatch in `run` matters. `--serve` still wins, the moderation commands come next, and `--rebuild` comes last, with `usage` as the fallback. A rebuild would also republish, but it re-derives every row from the stored uploads, which is far more work than moderation needs.

For privacy I open table.sqlite myself with O_CREAT and mode 0600, then `fchmod` it to 0600. That happens before `TableStore` opens it. Doing it afterwards would leave a window in which SQLite has already created the file under the umask. Also, SQLite's journal files take their mode from the database file, so fixing the main file first covers them too. The fchmod also tightens a database that an older server left readable. If the call fails, I close the descriptor and throw, because I do not want to carry on with a file I could not make private.

For the time zone I take strftime's "%z". When it yields the usual five characters, such as +0200, I append " UTC+02:00". If it yields anything else, I fall back to the bare date rather than print garbage.

The web layout moves to web/tintfall/. Publishing probably does not create that subfolder itself, since the ranking test now creates it before it judges anything. So `run` has to create data/web/tintfall, while `folders.web` stays data/web/. The home page link becomes top.htm, and the tests check for that. Older databases lack the `hidden` column, and the ranking index is rebuilt only after that column exists, so I need to confirm that the store adds the column before it runs that statement.

Tests should cover these points. A hidden installation drops out of leaders and comes back after `--show`. `forget` removes both the installation and its upload, and an unknown key returns false. The listing reports hidden status, and "-" for an installation with no ranked row. The database file ends up with mode 0600 even when it already existed with a wider mode.